Several test files each carry their own small copy of a "poll until a condition holds or time runs out" helper. The copies differ in name and in how they wait between checks. I want these tests to share one common wait helper from the test support code, so that waiting behaves the same everywhere and the copies stop drifting apart.

In the single-instance start test, a local `waitUntil` in the anonymous namespace polls a condition with `QElapsedTimer`. It sleeps 50 ms between checks using `QThread::msleep`. The web-designer road test has a near twin named `waitFor`, which waits with `QTest::qWait(50)` and defaults to 60000 ms. One thing that really differs is that `msleep` blocks the event loop while `qWait` keeps it running. The road test depends on page loads and title changes, so its waits must process events. I intend to keep one helper in the test support header, under the testsupport namespace, that keeps processing events. Whether the shared version actually does that still needs a look. The start test only asks `platform::isRunning` about another process, so an event-processing wait does it no harm.

In the start test I keep the explicit 30000 ms timeout and the "the first copy never took the name" message. In the road test the calls can rely on the shared default. Once the local helper is gone, I drop the `QElapsedTimer` and `QThread` includes. A test for this should still fail with its message when the first copy never takes the name within the timeout.